The family-two store tests cannot model a damaged calibration store. Today a test can write whole SJ tables or noise pairs, but it cannot corrupt a single entry. We want a test to place a not-a-number value at one SJ entry or at one noise value. The loads should then return that NaN in its slot, with the entries around it untouched.

In the test fixture, the helpers that prepare a store work only on whole units. WriteSjTable writes a full table, and WriteNoiseValues writes the minimum and maximum together. To put a NaN at one position I would have to rebuild the whole vector for each case. That hides which entry is damaged. It also makes it harder to show that the neighbours keep their values. The cleaner route is two single-entry writers on SimCalibrationStore: WriteSjEntry, bounded by kSjEntries, and WriteNoiseEntry, where `which` is 0 or 1. On top of those, the fixture gets thin NaNAtSjEntry and NaNAtNoiseEntry wrappers that write std::numeric_limits<double>::quiet_NaN(). That means the fixture needs <limits>.

The test should use AlderXF. It fills SJ table 0 on channel 1 with 120 threes and corrupts index 119. It sets the noise values to 12.5 and 80.25, then corrupts the minimum. After that it asserts several things. LoadSJCalibrationValues still succeeds with 120 values. Index 118 is 3.0 and index 119 is NaN. The noise load succeeds with two values, NaN first and 80.25 second.